The demo database generator fills client counterparties and the demo firm with real bank names, BIKs and correspondent accounts: Sberbank, VTB and Alfa-Bank. Demo data should not carry the identifiers of real institutions. It ends up in screenshots, printed bills and invoices, and could be mistaken for genuine payment details. Please replace these with clearly fictional banks whose details still look plausible and keep the same format, so printed forms come out fully filled.

MakeDemoBase builds 30 client counterparties. It picks bank details from three parallel arrays: clientBanks, clientBiks and clientCorr. The demo firm itself gets a hard-coded Bank, BIK and C_Account. Today all of these are real Moscow banks with their actual BIKs and correspondent accounts, and the firm reuses the Sberbank entry. The comment says these fields exist so that bills and invoices print filled boxes, so they must not be blanked. They only need to stop pointing at real institutions.

I'll keep the three parallel arrays the same length, three entries each, so whatever indexing picks from them keeps working. Each new bank name follows the same pattern as the old Sberbank and Alfa-Bank entries: a legal form, a name in guillemets, then ", г. Москва". The BIKs stay nine digits and keep the 044525 Moscow prefix, with invented suffixes 901, 902 and 903. The correspondent accounts stay twenty digits, start with 30101810, and end with the same three digits as their BIK. That mirrors how the real ones relate, so the data reads as internally consistent. The firm takes the third fictional bank, which gives it the same kind of match with a client bank that it had before. I leave firm.Account and the INN/KPP as they are, since the task is about the bank details.

I can't be sure that none of the new BIKs belongs to a real bank. I'll pick suffixes that look clearly artificial and check any validation logic the project runs on BIK or account numbers. Another place might hard-code the old values, for example a test or an expected-output template, and that still needs a search. A test should check that the generated base has nine-digit BIKs and twenty-digit correspondent accounts, with each account's last three digits matching its BIK.